The test helper that plays the target window still has a second mode, --own-clipboard, which offers given files on the clipboard under given MIME types and prints "ready". The end-to-end transfer tests no longer use it. The helper should go back to its one job: an editor window with a chosen class name that records what gets pasted into it, optionally after a delay. That keeps the test tooling small and clear.

Right now main checks whether argv[1] is "--own-clipboard". If it is, main builds a QMimeData from the MIME type and file pairs that follow, reads each file that opens, sets that data on the clipboard, prints "ready" and runs the event loop. Otherwise it goes on with CLASSNAME, OUTPUTFILE and an optional PASTE_DELAY_MS. The test file alongside is dropping the RouteRun table, the TransferEndToEnd fixture and the clipboardContent map. It now reads one format through clipboardData. So the helper that owned the clipboard has probably lost its caller. I still want to grep the test sources for "--own-clipboard" before I take the branch out, and not keep it around just in case.

To remove the mode I delete the branch in main and its includes: QClipboard, QFile and QMimeData. I also shorten the usage comment at the top so it only describes the window mode. The argument check before setApplicationName, and the editor path after it, are not touched. The remaining tests, those using windows A and B, should still start the helper with a class name and an output file and read what it writes.